Field checking walks every value of every record, and for each one it goes back to the layout for the field's maximum length and whether it is required. The checker also keeps a reference to that layout, so it silently relies on the layout outliving it and never changing. Validation results should depend only on the layout as it was when the checker was built. The per-value lookups should be cheap on large files.

FieldChecker keeps a reference to the TTabStruc it was given. In check it reads m_layout.size() for every record and looks up m_layout[j].required and m_layout[j].maxLength for every value. That reference ties the checker to the caller's layout object. If the layout is freed or edited while the checker is still in use, later checks read stale or dangling data. Only two facts per field are ever needed, so I would rather copy them once in the constructor. I'll keep them in fixed arrays sized by kMaxFieldCount, with m_count as the number of entries in use. That is better than keeping a private copy of the whole TTabStruc, which would drag along everything else in the layout and add a heap allocation.

The cap matters. m_count is the smaller of layout.size() and kMaxFieldCount, and any value whose index reaches m_count is skipped. A layout wider than kMaxFieldCount therefore has its extra fields left unchecked, where today every field up to layout.size() is checked. That is probably acceptable because the bit masks such as asciiMask look like fixed-width words indexed by j, but this still needs a look. The header has to swap the reference member for m_count and the two arrays.

A test should pin down three things:
- kRequiredEmpty and kTooLong are still set at the right boundaries, where a length equal to maxLength is not flagged.
- Values beyond the layout's field count are ignored.
- A checker still gives correct results after the original layout object is destroyed.